The tests that check each set's paper and analysis against their facts and quoted lines quietly skip any set whose paper cells file is missing. A missing file, or a missing facts or quoted file, therefore passes unnoticed. Every set is written now, so an absent source file should fail and name the files that are missing. The tests also never check that picking a set other than 1 actually shows that set's own paper and analysis. If the screens stayed on set 1's content, nothing would fail.

Right now papersMeetTheirFacts builds a stem for the set and checks whether the papers .cells file exists. If it does not, the test skips with "this set's paper is not written yet". After that the loop over papers and analyses assumes the .facts and .quoted files are there. That skip made sense while the content was still being written. Now it hides regressions. A deleted or misnamed papers file turns a failure into a skip. The analyses side is never checked for existence at all, so a missing .facts or .quoted file would probably surface only as an unclear read error inside checkCellFacts or checkQuotedLines.

I want to drop the skip. Inside the loop, for both kinds, I'll ask missingSourceFiles for the .cells, .facts and .quoted paths and QVERIFY2 that the list is empty, joining the names with newlines. Then the failure message says exactly which files are absent. Checking inside the loop, rather than once before it, covers the analyses files too. The sibling test files get the same treatment, so the exam test modules behave the same way.

The second gap is behavioural. The facts checks run against the loaded cell files, not against what Form17 and Form51 display. I'll add eachChosenSetShowsItsOwnPaperAndAnalysis, data-driven over sets 2, 23 and 40. It opens 第1套 and records the Form17 text and the Form51 analysis text. It closes both and calls settle(). Then it chooses the target set in Form10's Combo1 and clicks Command2. The new paper text goes through checkShownQuotes with that set's papers .quoted file. The analysis opened from Command4 goes through the same check with the analyses .quoted file. Both checks use the prefix "N " and compare against the set 1 text. That pins down two things: every quoted line for the chosen set is shown, and some of them are absent from what set 1 showed. So a screen stuck on set 1, or one that shows a mixture of both, fails.

One edge case is the two-digit set number in the .quoted path. The lambda pads with arg(set, 2, 10, '0') the same way the stem does. I should also check that the earlier screens really close so that get<Form17> returns the fresh form.